The Ogg tag handler checks a file's structure by reopening it from its path on disk, separately from the locked stream that the tag is actually read from and written to. That second, path-based open should go away. The Ogg check should look at the same bytes the handler edits, as the APE, ASF and TTA handlers are being changed to do.

Right now `QZTagLibOggTag::openFile` calls `ogg::checkOggFile(path, &firstPacket)`. That reopens the file by name to walk the pages and pull out the first packet, and only then does TagLib parse `stream()`. So two different handles are in play. If the file on disk changes, or the stream is a working copy that differs from the path, the check and the parse can disagree. It also costs a second open for no gain.

The sibling handlers are moving to `WindowedFile` over `streamFile()` and calling checkers that take a device: `checkApe` and `checkAsf`, and for TTA the stream-based `trueAudioStart`. I'll follow that pattern. I wrap `streamFile()` in `WindowedFile` and call `ogg::checkOgg(walked, &firstPacket)`, which leaves the `path` parameter unused. I need to confirm that `checkOgg` exists in the page walker with this signature, or add it.

One thing still needs a look: whether walking through `WindowedFile` leaves the shared stream's position somewhere else. The ASF and TTA handlers now seek `stream()` back to 0 before handing it to TagLib, so I should check whether the Ogg path needs the same. A test should open an Ogg file through the stream and confirm that the check and the parse both succeed, and that a malformed file is still rejected.